In a document window, the translation list makes each row exactly as tall as the source sentence of that row. When a translation wraps to more lines than its source, the extra lines spill over the next row and nothing else fits them. This is easy to hit when the translation pane is narrower than the source pane or uses a different font. Each row in both lists should instead be as tall as the longer of its two texts, with each text measured in its own view's font and width. The two lists must still stay level with each other.

Today MyWrapItem::sizeHint treats side 1 as the only measurer. On the translation side it picks the partner view's model and the partner delegate, then calls sourceLines with the source text. So a translation row's height is the source sentence's line count at the source view's width, and the translation text itself is never measured. measuredRows follows the same pattern: side 2 forwards to the partner, and side 1 reports its own cache. The result is that any translation that wraps more than its source overlaps the following row.

I want each delegate to count only its own text, in its own view's font and width, and then take the maximum with the partner's count for the same row. That keeps the lists level whichever one lays out first. It also means the source delegate needs to know its partner, so I add a setPartner call, since the source view is created before the translation view. ItemColumnModel::sourceAt becomes textAt, which returns source or translation depending on the column. That way the fast path of reading a row without a QVariant works on both sides. The lookup of the model and column cast moves into an ownLines helper, keyed on the delegate's own model. sourceLines becomes textLines because it no longer implies the source sentence. I considered keeping one measurer and having it measure both texts. I rejected that because only the delegate attached to a view knows that view's font and viewport width, and its cache is keyed on them.

measuredRows now has to mean rows known on both sides, so I take the minimum of the two caches' rowsKnown. An invisible partner returns 1 from textLines without filling its cache, so I fall back to the own count when the partner's view is hidden. Otherwise the minimum would stall at whatever the hidden cache holds. Rows past the model's rowCount return 1, which covers a translation list that is momentarily shorter. Only side 1 still calls storeRowLines, but the stored value is now the combined maximum.

Other code has to follow. MdiChild must call setPartner and filter resizes on the translation viewport too, because each list's heights now depend on both widths. A translation dataChanged should trigger remeasuring of the source rows rather than just repainting. The benchmark's literal delegate should measure both views per row so the comparison stays fair.

A test should pin down three cases. A translation longer than its source must give both views the translation's height for that row. Narrowing only the translation view must grow both rows. measuredRows must not exceed either side's known count.